The header comment on face-back culling claims GL's rounding "stays far below one unit" inside the world. That overstates it, because rounding grows with distance from the origin. The comment should state the real behaviour and point readers to the guide's table. The opening comment's lines also need rewrapping to a consistent width.

The file defines FACE_BACK_MARGIN as 16.0, the distance the eye must be behind a face's plane before that face is left out of a chunk's index list. The comment justifying it says GL's rounding might flip a nearly edge-on back face to the front, but that inside the world the rounding stays far below one unit. That is too strong a claim. Rounding error scales with the magnitude of the coordinates, so it is only small near the origin. Readers could otherwise conclude that the margin is safe everywhere without checking. I'm rewording it to say the rounding stays below one unit in and near the world but grows with distance from the origin, and I'm pointing to the guide's table of departures for the actual figures.

The constant keeps its value; only the prose changes. While I'm in the header, I'm also rewrapping the opening paragraph, which has one overlong line, so its width matches the rest. Neither edit changes behaviour, so no test changes. The guide's table probably needs a check that it covers the distances the comment now refers readers to.